When a control surface is detached while one of its momentary buttons is held down on a desk-scope target (for example the device is unplugged or its connection closes mid-press), the desk never receives the matching release. The target stays pressed and keeps flashing indefinitely, with nobody left to let go of it. Detaching a surface should release every momentary desk button it was holding, the same as if the user had lifted their finger. Other surfaces and non-momentary actions should be unaffected.

Today ControlLayer::Press forwards desk-scope, non-continuous presses straight to m_desk.Press with the down flag and keeps no record of them. Detach already cleans up per-surface state: it calls ClearAllMarks so pick-up marks don't outlive the surface, then either nulls the surface pointer during a flush or erases the entry. Nothing is done for buttons, so a down with no later up leaves the desk holding a momentary action for good.

I mirror the existing marks pattern. The Attached struct gets a map from Key to ControlTarget, filled on down and erased on up, only when the family's action is TargetAction::Momentary. Latching or toggle actions complete on their own press and need no release, so I leave them out. Keying by Key(resolved) matches the marked map and means a repeated down doesn't duplicate entries. On Detach, next to ClearAllMarks, a helper swaps the map out with std::exchange and sends desk.Press(target, false) for each entry, so the container is empty before any callbacks run. It runs in both the flushing and non-flushing branches since it comes before that split. I restructure the guard into an early return so the bookkeeping sits beside the single desk.Press call.

A test should hold a momentary desk button on one surface, detach it, and expect exactly one release for that target. It should also check that a button already released before detach gets no extra release, and that a non-momentary button gets no release at all.